The command-line tool tonlotse-cli does not dispatch any commands yet. When there are fewer than two arguments it prints a one-line usage message. Otherwise it reports "unknown command" and exits with 64. The global options it advertises, --lang de|en|fr and --settings FILE, are not parsed at all. The entry point should read those options, reject bad or incomplete ones, and hand the remaining arguments to the matching subcommand: new, save, check, image, upload, config, firmware, decode or search. Any misuse should print a full usage listing of every command to stderr and exit with the usage code. Without this, none of the tool's functions can be reached from the command line.

Right now run_cli only checks the argument count. With fewer than two entries it prints the usage line and returns 64. Anything else gets "unknown command" plus the first argument, and also returns 64. So there is no real command handling, and the documented --lang and --settings options are never read. I need a small front end that takes the leading global options, builds shared state for the subcommands, and then dispatches by name.

I'll put the state in a CliContext that holds the language index and the settings file path. Each subcommand gets a signature taking the context and its own argument list. I prefer a static table of name and function-pointer pairs over a chain of if/else comparisons, because the nine commands then sit together and adding one is a single entry. Option parsing strips words starting with "--" for as long as they lead. Each option needs a value, so a missing value goes to usage. --lang maps de/en/fr to their index in a fixed list, and anything else, where indexOf gives -1, goes to usage. Any other "--" option also goes to usage. Usage errors print the full multi-line text through a helper and return ExitUsage instead of a bare 64. I should confirm ExitUsage is declared, probably in cli.h with the other exit codes, and that cmd_new through cmd_decode and CliContext exist in the headers I include.

Edge cases: no arguments at all, options followed by no command, an option given as the last word, an unknown language, an unknown option, and an unknown command. Every one of these should produce the usage exit code. Tests should pin each of those. They should also check that a valid command receives exactly the words after its name, with the global options removed, and that ctx.language and ctx.settings_file are filled in correctly.